Saving a project replaces several files one after another. A kill or power cut partway through can leave a mix of old and new files that will not open together. A save should either land whole or be finished or rolled back the next time the project is opened or saved, so that it always opens. That needs each file's new bytes to be on disk under a known name before anything is replaced.

Right now File keeps a QSaveFile in m_staged. stage() writes into it, commit() calls QSaveFile::commit(), and discard() resets it, which throws the temporary copy away. The temporary file's name belongs to QSaveFile, though, and it lives only as long as the object. Once the process dies, nothing on disk tells a later run which bytes were meant for which target. Project::save commits each staged file in turn, so a crash between two commits leaves a half-replaced set. To recover, I need staged files with names I choose, flushed to disk, and a rename I perform myself. Then a commit record beside the main file can name each staged path and its target, and load or save can finish or drop the replacements. So the header loses QSaveFile and keeps a QString m_stagedPath. stage() takes an optional path and defaults to the target plus ".new". isStaged() checks that the path is not empty. I also add stagedPath() and abandonStaged(), which forgets the file but leaves it on disk as a kill would, so tests can act out a crash.

I also declare two free helpers: syncToDisk, which fsyncs a file or a directory, and replaceFile, which does the one-step rename. stage() has to refuse a directory target before it writes anything. When commit() fails, the staged file should stay so the caller can drop it, which is why save() calls discard() itself. Tests should pin down a kill at every point in the replacement count, and that opening afterwards yields either all old files or all new ones.